When a workbook file is chosen while the table editor is open, nothing happens. The file picker hands it back, but the editor never receives it. Users need the chosen Excel file to load into the open table editor so they can import table data.

Today handleGetImageFile dispatches on the import kind. The Workbook case only breaks, with a comment saying that only the open table editor takes a workbook and that nothing takes it yet. The editor is now becoming a real dialog. The header gains an openTableEditor entry point, a readSheet hook and a tableDialog accessor, and LEDManager keeps the open dialog in a QPointer named m_tableDialog. So the Workbook case should forward the path to that dialog's loadExcel.

Because the dialog deletes itself when it closes, a QPointer is the right holder. If the picker answers after the editor has gone, m_tableDialog reads null, and I must check it before use. I also skip an empty file, which probably means the user cancelled. A workbook arriving with no editor open stays a no-op, as it is now. This file needs to include KAVTableDialog's header, since the header only forward-declares it. A test should check that loadExcel runs only when the dialog is alive and the path is non-empty.